The rename journal keeps only one file and handles only one run. When a second batch starts, it overwrites the journal of a run that was killed. When an undo is killed and then finished at the next start, it gets stored as the batch to undo. Undo can park a file under a temporary name and forget it. A file the batch left under its temporary name is never given back. The start-up question does not say which folder it is about.

Every unfinished run should keep its own journal. Each run should be offered back naming its folder, and no file should ever be left under a name the user cannot trace.

Today the journal is a single file named "journal" in the state folder. `begin(plan)` returns a bool, `end(plan, report)` writes the record, leaves nothing, or leaves the file behind, and `pending(found)` answers None, Damaged or Unfinished about that one file. `setAside()` takes no name because there is only one thing to set aside. This is the root of several failures. A run that is killed and left for later (the user picks キャンセル) is overwritten as soon as another batch begins. A killed undo looks like any other unfinished run, so finishing it forward at the next start stores it as the record to undo. The journal also holds only the plan, not how far the moves got. Recovery therefore has to guess each file's position from the disk alone, and undo reports leftovers as bare names instead of positions in the plan.

I want each run to own a journal file, created under the "journal-" prefix and held open as a handle while it runs. `begin` returns that run object, which records a step before each pass through `beginStep`, with the pass and the state of every entry. It closes with `finish(states, renamed)`. `pending()` lists every journal that no live copy holds, each carrying either a run to recover or, if it is damaged, nothing but its name, so `setAside(name)` can act on it. The journal also carries a kind, so an undo is known as an undo. I prefer per-run files over a single file with a list inside: one writer per file keeps a power failure confined to the run it hit. The handle also lets a second copy of the program tell that a journal is still in use.

The encoding becomes a head followed by appended steps. A step cut short by a power failure has to be dropped while the rest still decodes. A head cut short, flipped or padded with a step that does not fit must still be refused. Names that would leave the folder ("../x", "a/b", "..", ".") are refused too, since recovery renames exactly what the journal says.

Undo now comes back as a plan plus `changed` and `blocked` positions and a reduced `record`. The record is written with `replaceRecord` before the undo runs. An entry whose original name is now taken is left where it is and kept in the record, so a later undo can finish it. An entry the batch left under its temporary name is brought back from there. Reports speak in states: `state(i)`, `states()`, `notAt(state)`, `unrestored()` as positions, and `lost()` for a rename that failed and took its file along, which fusefat does. In that case the run stops, names the file by its position and from-name, and puts the others back.

The state folder should read only its own plain files. A symlink, a FIFO, or a file over `StateFolder::kMaxFileSize` must read as nothing through both `read` and `open`, and must never block. `StartupRecovery` loops over every pending journal and asks with the folder in the text, using a different question for an undo. It finishes only if the report did not stop. The crash test and the undo window test move to the run API as well.

The tests should pin down these points. The encoding round-trips with a torn trailing step. Damaged journals and names that escape the folder are refused. A damaged journal is told once. A stopped and rolled-back run leaves neither a record nor a pending journal. Recovery reports the stuck positions either way. A live run is not offered while a killed one is. An undo into a taken name blocks that entry and keeps it in the record until a second undo clears it. The fusefat loss names position 1 and "1.jpg".